The tests compare Windows-style error results against a bare 0u wherever they expect success, while failures are compared against named error constants. That mixes two styles, hides intent, and is likely to stop compiling, or to read badly, once results become a dedicated error type instead of plain unsigned integers. Success checks should read as clearly as failure checks, consistently across the test suite.

Right now the environment test asserts that SetCurrentDirectory returns 0u for the successful changes into "c:\\apps", into "tool", and onto the "\\\\testsrv\\share" UNC root. In the same test, the failure cases already use kErrorFileNotFound, kErrorPathNotFound and kErrorDirectory. Since these calls are moving to a WinError result type, a literal 0u either needs a conversion or, if WinError is a scoped enum, won't compare at all. Either way it says less than the named constant. So I'll compare against kErrorSuccess. I won't cast the result to uint32_t, because that would throw away the type the change is trying to bring in.

The same swap is needed everywhere a success was written as 0u. That covers the file-call tests (SetFileAttributes, GetFileAttributes, DeleteFile, RemoveDirectory), path resolution (ResolvePath, GetShortPathName, GetFullPathName), hive reading and writing, and registration. Local Case structs that store results as uint32_t should hold WinError instead. The magic 5u in the read-only registry test should become kErrorAccessDenied. Registration calls whose results are currently ignored should be asserted, so setup failures show up. Comparisons that have nothing to do with error codes, such as stat returning 0 or the sizes compared with 1u, stay as they are. The test behaviour itself doesn't change: each call must still report success, and the current directory must still end at "\\\\testsrv\\share\\".